Catch-up of missed runs misbehaves in three ways. When a missed run is made up before today's scheduled minute, that make-up uses up today's own run, so the day never gets it. When the task file cannot be saved, every program start sees the same missed run and makes it up again. And when the wall clock jumps far ahead and is then corrected, as time sync does to a wrong clock, tasks run or have their next run moved at the false time. Each missed run should be made up exactly once, today's run should be kept, and a brief false clock should leave no trace.

Today `MySchedulerPass` handles a task whose next run lies in the past in one of two ways. Either `MyCatchUpPastRun` makes the run up, or `recomputePastNextRun` moves the next run forward from `today` and writes the task file with `MyTaskWrite`. Both happen on the first pass that sees the past date. Nothing asks whether that date is real, and nothing outside the task file remembers that a make-up took place.

The first fault is in how a make-up is counted. In the table case where the clock leaps two days with catch-up on, the task is made up on day 12 and its next run becomes 13, so day 12 loses its own run. A make-up done before the day's scheduled minute is really the missed day's run. The day should keep its own run, so the expected next run becomes 12. I also want a plain case for this: a morning make-up on day 13 with next run 13. The last-run check now compares `lastRunText` rather than a date taken from `lastRunDate`. The stored text is what gets written and shown, so it is probably the right thing to pin down.

The second fault is an unwritable task file. The record on disk still names the missed day at every start, so the make-up repeats every time. Marking the run in the file cannot fix this, because that write is exactly what fails. The memory has to live somewhere that already hears about runs. So the engine should learn of each make-up through the context's run observer, and the catch-up should consult a record of made-up runs before acting. The test restarts three times from the same stored record and shares one history. It expects a single start in total, with the next run still 2024/05/11 each time.

The third fault is the clock leap. If the clock jumps 400 days ahead and comes back seconds later, a pass in between would launch the task and move its next run into the false future. A task with an end date could even be completed. I don't want to undo moves after the fact. Instead, a pass right after a forward leap should hold off: no make-up, and no recompute of a past next run, until the new time has stayed steady for about a minute. In the scheduler that means skipping `recomputePastNextRun` while `look.holding` is set, and having the catch-up also wait while holding. I still need to check where the leap is detected and how long the hold lasts. A minute matches what users would accept as a real clock change.

Edge cases follow from this. With catch-up off, a steady leap must still move the next run once the hold ends. With catch-up on, a steady leap must make exactly one run. A leap that comes back after 4 seconds must start nothing and leave the next run at the real date. A 70-second stay must count as steady. The pass after the return, set two seconds past the stay, must see ordinary time again and not treat the backward step as another leap to wait out.

The leap test should walk the clock forward one second per pass across the stay. It covers four cases: on and off with a 4-second return, and on and off with a 70-second stay. For each it pins the start count and the next-run text, expecting 2024/05/11 when the clock returns and 2025/06/15 when it stays. The existing guard in `RunsSeenWhileTheTaskCouldNotStartAreNotMadeUp`, that a task which could not start is not made up, must keep passing unchanged.